The back buffer blends tinted and additive copies itself whenever SDL reports the "software" renderer. It assumes that renderer's blend arithmetic matches our own. A build of SDL's software renderer that rounds differently would make those copies look different from everything the renderer draws. Our own blending should be used only when its output really matches the renderer's.

Right now `DDImage::BlendCopyHere` takes over a copy when four things hold: own blending is on, `IsSoftwareRenderer()` is true, alpha isn't disabled, and `display_blend::IsHandled` accepts the modulation. That check trusts the renderer's name. Our `BlendRows` was written to match one known build of that renderer, and nothing confirms that the running build blends the same way. If it doesn't, frames come out mixed, with some copies blended by us and some by SDL. I'd rather check once at `Init` than keep trusting the name. The check draws a 32×32 texture holding every alpha value four times onto a render target with varied destination alpha, reads the pixels back, and compares them exactly against `BlendRows` on the same data. It runs for a tinted blend, a tinted additive copy, and an untinted additive copy, and only if all three match do we blend here at all. The result goes into `mBlendsHere`.

A new `BlendsHere(modulation)` combines that cached result with `IsHandled`, so `BlendCopyHere` makes one call instead of two. The probe has to restore the previous render target and clear the clip rect, and it has to destroy both textures even when one of them fails to be created. Any failure counts as "not alike". The existing match test should assert `BlendsHere` rather than just `IsSoftwareRenderer`.